MusicState keeps the signs and markers that apply to the coming note (natural, accidentals, y-marks, the transposing switch, space mode, null-note prefix, chord/list flags, pending accent and head-shift flags) as loose fields alongside lasting state such as pitch, keys and note value. Group them into one sub-record so the transposition tests match. Output must not change.

Right now the code reading and writing per-note state, such as TransposeAccidentals, EmitGivenAccidentals, EmitAccidentals, EmitDots, EmitNote and the note-value and dot handlers, reaches fields like m.Natural, m.Accidentals, m.Transposing, m.YMarksBefore, m.SpaceMode, m.ExplicitSpace, m.InChord, m.InList and m.NullNotePrefix directly on MusicState. Those sit beside NotePitch, InputKey, OutputKey, ShiftSteps, Dots and NoteDuration. I am moving the per-note flags into a nested group on MusicState and updating every access. I leave NotePitch, the key fields, ShiftSteps and Dots where they are. Any other code that touches the moved fields probably needs the same update, and I still need to look for it.

The parameterised test NotesTransposeAccidentals has to change with the rest. It sets Transposing, Natural and Accidentals through the new group and reads the expected natural and accidental values back from it. It sets NotePitch, InputKey, OutputKey and ShiftSteps at the top level as before, and checks NotePitch there. The test rows stay the same. The test still checks that TransposeAccidentals shifts the pitch, clears and recomputes the sign, and logs kMsgNotTransposable exactly when it refuses.